The sound-layer sources and their tests do not follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Access specifiers and trailing comments are spaced differently from file to file. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Multi-statement lambdas in the validation test table are crammed onto single lines.

Please bring these files into line with the project's formatter style so that diffs stay readable and later edits don't churn. Behaviour must not change.

What I'm dealing with is layout, not logic. In the sound-device test file, the `protected:` label in the fixture sits at the class's own indentation. Several lines run past roughly a hundred columns: the `make_buffer` signature, a few `cases` rows in `BufferDescriptionIsValidated`, the bad-lock assertion on `not_a_buffer`, and the `recorder.sounds()` expectation. Two rows, "three channels" and "stereo odd block", pack two assignments into a one-line lambda. The fill loop in `LockPastTheEndWrapsIntoASecondRegion` keeps its body on the `for` line. The related files show the same habits. The sound implementation has one-line `if (...) return ...;` guards in `find_device`, `find_buffer`, `read_format` and `plausible_pcm`. The sound fixture builder chains long `WavImage()` calls onto one line. The platform header pads its trailing comments with two spaces.

The cause is plain: the code does not match the formatter's output. So the fix is to run the project's configured formatter across these files rather than rewrap lines by eye. Reflowing manually would only reproduce the inconsistency in a new shape. Letting the tool decide gives a fixed point: a later run over the same files changes nothing.

The formatter's choices are worth accepting as they come. The access modifier gets a half indent. Statement bodies of `if` and `for` always go on their own line. Long calls break after the opening parenthesis or wrap their trailing arguments. Chained builder calls go one per line once they no longer fit. A lambda with more than one statement expands into a braced block. Trailing `//` comments get a single space, or line up with a trailing comment on the line above. I could argue for keeping short guards on one line, but consistency with the style file matters more than local taste. Changing the style is a separate discussion.

One spot needs a careful look: the `Case` table in the wrap-around lock test. The formatter bin-packs short brace initialisers, so two rows may share a line. The comments "entire buffer from the offset" and "from the play position" have to stay right after the rows they describe. After reflow, the first comment follows the `{5, 1, 0x2, ...}` row and the second stays with the `{0, 4, 0x1, ...}` row. The meaning survives, but I'll read it once more after formatting. The two split lambdas also need checking. Their bodies must still set both `channels` and `block_align`, and they must stay in the same table position, so the `SCOPED_TRACE` names still match.

Nothing else in the project should need to change, because no signature, value or control flow moves. The `platform_buffer_lock` declaration in the header only rewraps its parameter list. Still, the header is included widely, so I want a full rebuild rather than an incremental one. That confirms nothing was damaged by accident, such as a dropped comma inside an initialiser list.

As for verification, the existing tests are the specification. `BufferDescriptionIsValidated`, the lock and unlock tests, and the play-reporting tests should all pass with identical expectations, since none of their values are touched. On top of that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.